The HTTP server takes only one connection at a time and waits on it until its request header is whole. A client that connects and then sends slowly, or not at all, holds up everyone queued behind it. Until now that wait only ends after a short grace period or a long pass limit. Connections should instead be taken as they arrive and read side by side, then answered one at a time in the order they were taken. A slow client should never hold back a finished request. Separately, a GET that names a folder should be answered 404 rather than treated as a file to send.

Today the step does nothing until the listen callback sets `nx_http_server_connection_pending`. It then accepts onto the server's single socket, stamps `nx_http_server_accept_time`, and calls `GetClientRequest`, which keeps the partial request in `nx_http_server_request_packet`. If the header is not whole, the connection is dropped in three cases: on an error, once `NX_HTTP_SERVER_YIELD_MS` has passed with another connection waiting, or once the pending counter reaches `NX_HTTP_SERVER_MAX_PENDING`. Otherwise the counter is bumped and the step returns. So the server reads exactly one request at a time. A slow client costs every client behind it that yield delay, and a slow client can be cut off purely because someone else arrived.

The root cause is that reading a request and answering one share the same socket record. I could tune the yield time, but that only moves the trade-off. What I want is a fixed set of extra records, `NX_HTTP_SERVER_WAITING` of them. Each has its own socket listening on the same port, its own partial request packet, a pass count, an accept sequence number and a "whole" flag. Each step runs an intake first. It reads whatever has arrived on the held connections that are not yet whole. Then it accepts up to `NX_HTTP_SERVER_TAKE_MAX` waiting connections into free listening records. When the server's own socket is in `NX_TCP_LISTEN`, the oldest record holding a whole request is moved onto it by the socket layer's `NxHandOver`. That move keeps the readiness events and peer details, so the rest of the answering code works unchanged on `nx_http_server_socket` and the request packet it inherits. Only the server socket keeps the listen callback; the held records have theirs cleared, because the intake takes connections itself. The callback now just sets the pending flag, and the intake clears it.

To make this work, `GetClientRequest` has to read from a given socket into a given packet reference and release that packet itself on refusal. The read-away-then-unaccept sequence from `EndConnection` becomes a helper that both `EndConnection` and the held records use. The server's create, start and delete functions must create, relisten and tear down the extra sockets, and creation must clean up everything if any one socket fails. The `accept_time` field and the yield constant go away.

Edge cases, in turn:
- A held connection whose client reached `NX_TCP_CLOSE_WAIT` before the request was whole is let go without counting it.
- A refused request is also let go without counting.
- One that is still incomplete after `NX_HTTP_SERVER_MAX_PENDING` passes counts as an invalid header.
- When every record is taken, the connection with the lowest `accept_seq` that is not yet whole gives way, and is counted as timed out. Whole requests are never displaced, and if all records are whole the intake stops. Sequence comparisons use signed differences so wraparound works.
- A failed accept counts as a connection failure and ends the intake for that step.

For GET, `_fxe_file_open` apparently succeeds on a folder, so I will ask `_fxe_directory_information_get` for the attributes. If `FX_DIRECTORY` is set, I close the file and answer 404 with the existing "unable to find file" text. The same call returns the size the Content-Length needs, so the later size lookup folds into it. `CloseFile` will also run after a failed open; I probably need to confirm that it tolerates a file that never opened.

Tests should pin down the following. A stalled connection must not delay a complete request that arrives after it. Complete requests must be answered in the order they were accepted. When the records are full, the oldest incomplete connection is displaced and the counters move accordingly. A client that closes mid-header is released quietly. A GET on a folder gets 404. The socket-level hand-over is already covered in the socket tests.